The spine title can only run as stacked letters. Designs should also be able to run it top-to-bottom or bottom-to-top, and should keep that choice in the design file. A design that keeps the stacked default must still save exactly the file it always did.

To keep the default file byte-for-byte unchanged, a stacked design must leave no "spine" key under "title". That means the profile has to drop a key, not just write an empty value. ProfileFile today can write a key or erase a whole section, but it cannot erase a single key. Erasing the whole "title" section is out, because it holds "text" too. So I'm adding eraseKey. It works on the section that reads use, which is the first one with that name found by findSection. It removes every line whose key matches under KeyIndex::sameName, so that duplicates such as " K = 3" also go. Comments and the other keys stay where they are.

Erasing lines shifts the line numbers. So I recompute lastKeyLine by scanning the lines from index 1 and reset the index, marking the section unindexed so it is rebuilt on the next lookup. If the key or section is missing, the call returns early and changes nothing. The tests need to pin down several cases: case-insensitive duplicates are removed; a later section with the same name is left alone; a missing key is a no-op; writes after an erase land where they should; and erasing the last key makes a new key go after the remaining ones, before the trailing comment.